The returned panel's "Probability" and "Confidence" displays, and the trimmed probability figure, have no shared way to get their cell colours. They need 0xBBGGRR colour grids for the visible cells, on a white ground. Probability cells inside the outer region should take the colour scale's colour of |probability| × 20 × zEnhancement. The regions display should show the inner region and the ring in their own region colours. Everything else stays white.

The calibration code builds line items such as ModeLine and MedianLine from a Workspace, but it has nothing that turns the calibration matrices into per-cell colours. I am adding two functions next to those builders. Each starts from a white 200×200 matrix and returns it unchanged when calibMatrices does not hold all nine matrices. It then walks the visible window that starts at (25, 25) and stores each cell at (a − 25, b − 25).

For probability, a cell is painted only when |flags| ≥ 1, meaning it lies in the outer region. Its colour is ColourOfValue of |P| × 20 × ws.zEnhancement. So a stray probability outside both regions stays white, which is the point of trimming. For regions, |flags| ≥ 2 marks the inner region and takes regionColour[0]. A flag of exactly 1 marks the ring and takes regionColour[1].

Reading the flags with fabs and thresholds means the sign of a flag never matters. Returning an all-white grid when the workspace is not computed saves the callers from checking first. The header comment needs to state the colour format, the index offset and which region gets which colour.

The test should build a column, run ComputeRegions and plant a probability outside both regions. It should check three things. Painted cells match ColourOfValue with the 20 × zEnhancement scaling. The planted cell and cells outside the regions are white. Mode and median cells get the inner colour while their neighbours get the ring colour.